The program never looks for updates on its own. The only way is to open the update window by hand. I want a quiet check soon after start-up that runs at most on the stored next-check date, [Start] NextCheckUpdate. It should offer a newer version when one exists and schedule the following check. It must never block start-up, and the main window needs to learn the outcome.

Today ShowUpdateView builds a TUpdateForm, queues UpdateQuarn with a zero-delay timer and runs the form modally with exec. That suits a user-triggered check but would block at start-up. I'll add a start-up variant. It first compares Clock::Date() with Einstellungen().Start.NextCheckUpdate. A stored value of 0 means "check now". If the date is set and today is earlier, it reports -1 and returns without contacting the server. Otherwise it allocates the form on the heap with WA_DeleteOnClose and uses the asynchronous CheckUpdateAvail rather than exec.

The callback picks the next interval. A negative result (no answer) means tomorrow. No newer version means 20 days. A newer version asks yes/no through TDialogService, with "Update " plus the LabelNew text as the title. Yes means 5 days and continues with UpdateQuarn on the visible form. No means 20 days. Every path except "yes" calls deleteLater. The result then goes to `fertig`; the header says the main window uses it to decide on the layover check, but that caller still needs wiring. The updateBase parameter lets a test point at a local server.

A test should walk through all the cases with a fixed date. It should cover the "not due" case, check that the server is then never contacted, confirm the stored date each time, and close any UpdateForm left open afterwards.